During 4D playback, a changed 3D or MPR view shows nothing new until a whole pass over every phase has finished. The pass always starts at phase 0, and its frames are published only at the end. So the phase on screen is often the last to be redone. Each phase should be kept as soon as it is rendered, marked with the request it was made for, and a pass should be able to start at the phase being shown. When the engine is idle, the UI should be able to render the shown phase at once without blocking.

Right now a 4D pass runs for the newest request only and publishes its frames when it completes. Until then the frames of the previous pass stay published. CopyFrame returns whatever sits in the published vector, and nothing records which request a frame belongs to. A newer request stops a running pass after its current phase while frames are published, and the first pass always completes. The result is that after a view change the user keeps seeing stale frames for every phase until the last phase of the new pass is done, and that phase order is fixed.

I want each phase result kept the moment it exists, tagged with its request, so the display can show a frame only when it matches the view on show. PublishedRequest should still mean the last pass that rendered every phase, because playback relies on having every phase from one view. The other option, publishing a half-finished pass as a whole, would mix views across phases. Tagging each frame avoids that, and callers decide per phase. Passes should also begin at a chosen phase and wrap around, so the phase being played is redone first.

The second need is the phase on screen when the engine happens to be free. I plan to let the caller's thread render that one frame directly, but only by trying the engine lock and refusing if it is held. Waiting on the lock from the UI thread would stall it behind a pass. The call must also refuse when the request is not the newest or the phase index is out of range. When it does render, the frame must match the frame the pass would make for that view, pixels and geometry alike.

The tests in this file need to pin these behaviours down for both builders. For the MPR worker, I'll complete a pass for request 1, set the start phase to 2, and hold the engine lock while requesting 2. No phase may hold request 2 yet, and phases 0 to 2 must still hold request 1. Once the lock is released, phase 2 should get request 2 first, then the pass publishes, and every phase holds 2. Out-of-range indices 3 and -1 must report nothing. For the VR worker, I'll start at phase 1 with the callback gate closed. After the first callback, phase 1 must already carry request 5 and show the bone block. Phase 0 must report no request, and nothing may be published yet. After opening the gate, phase 0 fills in and 5 is published.

The caller-thread test checks four things. First, a render attempt from another thread fails while the engine lock is held. Second, once the pass for 2 is parked after phase 0, older requests and a missing phase are refused. Third, the render for phase 1 under request 2 matches the pass-1 frame byte for byte and in position. Fourth, after opening the gate the pass still finishes, the last callback is the expected one, and request 2 is published.

Two small helpers keep this readable. FrameOf returns the request a kept frame carries, or 0. CompleteFirstPass replaces the setup now repeated in the release test. Because CopyFrame gains an optional request out-parameter, existing callers keep working. The playback tests elsewhere also use the tag to compare the 3D pane against the current view.